In the test that checks every writer keeps file modes, follows symlinks and sweeps its leftovers, a single wrong result cascades. If a writer replaces a link instead of following it, the test errors or aborts early rather than reporting every broken expectation for that case.

Right now the test already checks with EXPECT_EQ whether the output is still a symlink. It then calls fs::read_symlink whenever wasLink is true. If a writer has replaced the link with a plain file, that call runs on something that is no longer a symlink. It probably throws a filesystem_error, which turns a clean expectation failure into an exception failure. Right after that, ASSERT_TRUE on whether the written target is a regular file stops the case. The later checks on byte content and mode, which would say far more about what went wrong, never run.

I'll make the read_symlink check depend on the output actually still being a symlink, so the earlier EXPECT_EQ reports that failure on its own. I'll also downgrade the regular-file assertion to EXPECT_TRUE. That's fine because the calls after it don't depend on it: readFile returns an optional, and the content check already guards against an empty result. The test's pass conditions don't change. It only reports more and crashes less when a writer misbehaves.